When a curve file, set file, batch plan or settings file is too large to read, the refusal message still says that a HEX file of these decoders is much smaller. That is wrong and confusing for anyone who picked a curve or set file. The message should name the kind of file the user actually tried to open, so the explanation fits what they did.

Right now ReadLines in the curve/set dialog code calls ReadTextLines(path, &error). That goes through ReadWholeFile, and when the file is over kMaxReadSize, TooLarge builds the refusal. The closing sentence of that refusal is fixed to the HEX file. So every caller gets the HEX wording, including curve files, set files, the batch plan and the settings reader. The cause is that the reader has no idea what the file is for. I'll add a kind enum to ReadWholeFile with Hex as the default, so HEX callers stay as they are. TooLarge then picks the closing sentence from the kind. ReadTextLines needs to pass the kind along as well.

In this file, ReadLines takes a FileKind. LoadCurveFileFrom passes Curve and LoadSetFileFrom passes Set. I could instead build the message at each call site, but then the size and limit text would be copied into several places. Elsewhere I'll mark ReadSettings as Settings and the batch plan read as Plan. The template read keeps the Hex default. A test should open an oversized curve file and an oversized set file and check that the error names each kind, not the HEX file. It should also check that the HEX path still names the HEX file.